The relate benchmark times splitting a comb polygon by a cut line only with the teeth standing along y and the cut running along x. The case where the same comb lies on its side is never measured: teeth along x, cut along y. A sweep along x tests every tooth against every other there, so it could be slow and nobody would see it. The benchmark should also write that turned comb and cut when it dumps its inputs, and it should be able to time splitting them.

Today the dump mode writes comb.bin and cut.bin, and the split mode reads those two files. It builds a polygon and an arc from them and times SplitByArc, with the pieces' count as its result. The cut graph in the engine looks for segment pairs with a sweep along x. For the upright comb that is fine, but for a comb turned a quarter the x spans of the teeth all overlap. I am changing the engine to count the overlaps on both axes and sweep along y only when it is far cheaper. The benchmark needs an input that exercises that other branch, or it will not show whether the change helps.

I could make a second comb generator, but the cleanest twin input is the same comb and cut rotated exactly. Mapping (x, y) to (-y, x) only negates and swaps, so no rounding enters and the geometry is identical. The piece count must therefore match the plain split. The turn is a small lambda over the pair list, applied to both the ring and the cut vector. The results go to combturned.bin and cutturned.bin. Rather than copy the split branch, I let "splitturned" share it and choose a file suffix from the mode. The usage text, both the header comment and the stderr message, gains the new mode name.

There is a subtlety: the rotated ring stays closed, because its first and last vertices still coincide after the map. Clockwise order is kept too, since a rotation preserves orientation. When I compare the runs, both modes should give the same count. Their timings should also be comparable once the engine picks the sweep axis by overlap count.